Each download benchmark reads QUAVERN_BENCH_BYTES and QUAVERN_BENCH_PAIRS with its own copy of the same parsing code. Only the default pair count differs between them. The copies can drift apart, so the env handling should live in one place and still allow a per-benchmark default pair count.

This benchmark defines file_size() and pair_count() in its anonymous namespace. file_size() reads QUAVERN_BENCH_BYTES with atoll and falls back to 1<<26. pair_count() reads QUAVERN_BENCH_PAIRS, clamps it to at least 5 with std::max, and falls back to 31. The other download benchmark has the same pair, but its fallback is 61. Duplicated env parsing like this tends to diverge, for example when one copy loses the minimum of 5.

I'm moving both functions into the shared test helper, next to check_file, as bench_file_size() and bench_pair_count(int fallback). The fallback stays a parameter so each benchmark keeps its own default: 31 here, 61 in the other. The helper source needs <algorithm> and <cstdlib>, and the header documents the env variables. Both mains then call the shared versions. A check should confirm that an unset PAIRS gives the caller's fallback, that values below 5 clamp up to 5, and that BYTES still defaults to 64 MiB.